During vibrato, the grain voice sizes and spaces each grain from the pitch tracker's period. That period lags the actual waveform, so shifted output smears pitch movement. Grains should follow the period the pitch marks themselves show, without being thrown off by stray or unvoiced marks.

Today GrainVoice::schedule takes mark.period for the spacing (period divided by the ratio), for grainShape, and for the early-out test that skips marks not yet due. The tracker's period describes a frame that ends later and is median-filtered, so under vibrato it trails the waveform. The marks sit on the waveform itself. Half the distance between a mark's two neighbours gives a more current period. I'll add localPeriod next to findSourceMark. It falls back to mark.period when the mark is unvoiced, at either end of the ring, when a neighbour would already have been overwritten in the ring, when either neighbour is unvoiced, or when the spacing is not strictly within a factor localPeriodLimit (1.25) of mark.period. Clamping to the original value, rather than limiting it, keeps a missed or doubled mark from wrecking a grain.

Because the local period can be wider than mark.period, the early "not due" checks must allow for localPeriodLimit * mark.period, not mark.period. Otherwise a grain could be laid late. The ReferenceVoice in the tests has to use the same local period. The gain/width test then needs a tolerance of half a sample relative to sungPeriod, because marks lie on whole samples.